The controller registers do not always hold the buttons as they were when the strobe fell. If a button changes while $4016's strobe is high and the game then clears it, later reads can return the older state. The latch should capture the buttons at the falling edge, as hardware does.

Today, a read of $4016 or $4017 with the strobe high reloads only that port's shift register, building the first-button bit by hand from the atomic button word. A write to $4016 just passes the value to strobeControllers. When the strobe goes from 1 to 0, the registers probably keep whatever was loaded at the last reload: either the earlier write of 1 or a read while the strobe was high. Input that arrives between those moments is lost. So in hardwareWrite, when controllerStrobe is set and the new value's bit 0 is clear, I call strobeControllers(1) once more before strobeControllers(value). That reloads from the current buttons, and then the strobe drops.

On the read side, I replace the hand-built single-port reload with strobeControllers(1). This keeps one reload path, and both ports stay current while the strobe is high. I still need to check that strobeControllers(1) reloads exactly what the old code built, with bit 0 of the buttons in bit 7 and a null controller reading as 0. A test should write 1, change the buttons, write 0, and then expect the new buttons to shift out. A second test should confirm that reads with the strobe high still return the first button.